When the interface runs in Chinese, the standard Qt dialogs and widgets still show English text: message box buttons, file dialogs, and the like. The app's own strings are already localized, so the mix looks unfinished. The toolkit's own text should follow the chosen Chinese interface language too.

Right now the app localizes its own strings through uiText and uiIsChinese. Nothing loads Qt's bundled translation catalogue, so QMessageBox buttons, QFileDialog labels and similar built-in text stay English. I want one helper in the GUI globals that loads qtbase_zh_CN from QLibraryInfo's translations path and installs it on the application. I'd rather do that than hand-label every standard button, because the catalogue covers every stock dialog in one go. It returns false when the UI is not Chinese.

It has to be idempotent. A function-local static remembers the installed translator, so a second call returns true without loading again. If loading fails, which is likely on a deployment without Qt's translations, I log it with DLOG, delete the translator and return false. Then the app just keeps the English built-in text. The translator is parented to the application instance. Whoever calls this still needs a look: it has to be called once at startup, after the QCoreApplication exists and the language is known. A test can check the non-Chinese path returns false and that repeat calls are harmless.